The workbench object (`Mesa`) keeps the session state, the run state and the view settings as flat members. That makes one large class that is hard to reason about. Split its state into coherent groups, and update the GUI help test so it still compiles and checks the same behaviour.

Today the help test reaches straight into the workbench with `Mesa().Ejecutando` and `Mesa().Ciclo()`. It does this after pressing btnBetaAll on a term that repeats itself. The test then checks that the run stopped on its own and that the cycle length is 1. Once the workbench state is regrouped, running state such as `Ejecutando` (and the pacing behind `Intervalo`) lives under `Todo`. Session data such as the current term, `Anterior`, `Definiciones` and cycle detection lives under `Sesion`. So these accesses have to follow: `Mesa().Todo.Ejecutando` and `Mesa().Sesion.Ciclo()`.

I am not adding compatibility forwarders on the old workbench. That would keep the flat interface alive and hide which part owns what. The other test suites are being moved to the new paths the same way. The assertions themselves stay as they are. The run must still be stopped and not left running, the cycle must still be 1, and the panel text and the "reducciones" status must still hold. So the test keeps pinning the behaviour while only the access paths change.